The calibration result page shows the evaluation and stores it in the history, but there is no way to hand a user a report of that evaluation. An operator wants a button on the result page that saves a report file of the evaluation just shown, with a message confirming where it went or saying that it failed. The plot on this page is also mislabelled: it is titled "Measured value trend graph" and its axes have no names, yet it plots the electrode's mV against the buffers' pH. It should say so.

Today `duqushuju` builds the pH evaluation record from the buffer points and temperature and hands it to `m_recorder.save`, and then the record is gone from the page. The page's labels hold formatted text such as the slope, but the pH globals and those labels can change after the page is shown. So a report built from them could disagree with the row that was actually recorded. I will keep a `CalibrationRecord` member, `m_evaluation`, filled from `m_recorder.lastSaved()` right after saving, and build the report from that copy only.

The file writing, the save dialog and the confirmation box probably belong in a shared report module that the history window also uses: `askReportPath`, `saveReport` and `tellReportSaved`. The page should only wire them up. I am splitting the work in two. A public `saveReportTo(path)` writes the file and tells the user, and returns false when nothing has been evaluated yet or the write fails; in the failure case `saveReport` is presumably what shows the box. The `on_bt_baogao_clicked` slot asks for a path and calls `saveReportTo`. With that split, tests can drive the save without a dialog. The slot does nothing if no evaluation exists or the user cancels. The new button also needs `Feedback::install`, and the `.ui` form needs the `bt_baogao` button and its hint.

For the plot, I will retitle it as the mV-against-pH response and name the axes. Tests should check the title and the axis titles. They should check that the button and its hint fit their text at both desktop sizes and that the button overlaps no other widget. They should change the globals and the slope label after `duqushuju` and confirm the PDF still carries the recorded values. Finally, they should check the exact information message and that an unwritable path returns false.